Labels and signs always take their font sizes and corrections from the font table the program loaded at startup. They ignore any table carried by the record being printed. A record with its own font table therefore prints in the wrong sizes. Each label should be set in the font table its own record carries.

Today the drawing code reaches for the global Schriftdefinitionen() directly. Textflaeche and Slotschrift take a slot number and look it up in the global table. PreisRahmenZeichnen reads slot 1's size from it. Eigenbaudaten keeps its own schriften pointer, which EigenbaudatenFuellen fills with the global table. So the record never decides its fonts. I'm moving the table into the shared umfeld as schrifttabelle, and the helpers now take a resolved Schriftslot instead of a slot number. That way there is one place per record, not a second per-label field like Eigenbaudaten::schriften, which I drop. Callers without an umfeld, such as frmFrSchild's page calculation, pass the table explicitly.

Every place that builds a record must now set umfeld.schrifttabelle. Otherwise drawing probably dereferences a null pointer. This generative Personalschild test builds its data by hand, so it needs the pointer set and the header included. The same goes for the other fixtures. A Regal test should pin down that a changed size in a record's own table, such as slot 26 set to 17, shows on the printed date box.